Loading a large population (.kin) file takes a long time because every individual line is parsed one after another. Users want to spread that work over several threads, chosen with `setThreads` on the reader, and get exactly what a single-threaded load gives. That means the same individuals in the same order, and the same error message: the first error in file order. Lines should also have a sensible maximum length, so that one malformed, endless line cannot stall a load. A refused line should be reported with the file name and line number. Finally, a failed read should say why the system refused it.

Today the reader takes the header and then parses each individual line in turn on the calling thread. The existing equivalence test checks that the in-place parsing agrees with plain field splitting on generated tricky texts. Nothing yet exercises concurrent parsing or a length limit, and a directory passed as the file name gives only "Can't read file:" followed by the path.

The plan is to read the individual section in bounded blocks of whole lines and hand the blocks to worker threads. A loader then merges the results back in block order. With a small block size, workers finish out of order, so a naive loader would report whichever error it met first in time. The merge has to keep only individuals that come before the first failing line and rethrow that line's error. I prefer this to slurping the whole file and splitting it, because blocks keep memory bounded. Block boundaries, though, need every line to fit inside a block. That is probably why a per-line maximum is needed at all, and why it should grow with the number of sites, with a floor for small files.

The limit needs exact edges. For one site, a line of exactly the limit is accepted, and a line one byte over is refused. Trailing padding counts: spaces or tabs at the end still make a line too long. The message reads "line N is longer than the limit of L bytes" and is prefixed by the source name. That prefix is "population file" for a stream and the path for a file, with lines counted from the top of the file including the header. Individuals parsed before the refused line must stay in the population.

For the directory case, the error should carry the reason in parentheses, as `strerror(EISDIR)` words it. The test needs `cerrno` for that. The benchmark tool should accept an optional thread count so the speed-up can be measured. `TextSpan` probably needs a helper that stops at the first NUL. The in-place parser would then see the same text a C-string tokenizer does, and embedded NULs in the generated texts would not make the two paths diverge.

Several tests should pin this down. One uses a tiny file that fails on line 2 of its individuals ("1,2") before a line with a different defect. It must fail with "syntax error in .kin file: 1,2" at 1, 2 and 4 threads, leaving only individual "a" in the population. Another covers the length bound on a stream and on a real temporary file, at 1 and 2 threads, checking the message, the line number and the surviving count. The strongest is a randomized equivalence check. A thousand generated texts, with a small maximum line length of 48, are loaded single-threaded with the default block size. Each result is compared with loads at 1, 2 and 4 threads using blocks of 1 and 40 bytes. Requiring more than 50 too-long failures and more than 50 other failures ensures both error paths are really hit. The test stops early on the first failure so the trace stays readable.

To avoid duplicating the comparison of errors, positions, frequency and quality bits, and individuals, I factor it into `expectSameReading`. The old test keeps only its own counting of loci and errors.